The end-to-end game tests play a puzzle to the end through clicks and capture a board in play, but nothing drives a whole session the way a player actually uses it. Nothing checks that choosing a layout and difficulty, pausing and resuming, undoing a move, solving, entering a name for the record, declining another game and exiting all work together. Nothing checks that the best time and name survive into the next start of the program. A test is wanted that walks that whole path through clicks and typed keys, and then starts the game again and checks the stored record, the chosen settings and the last name.

The file already has a scripted run fixture, GameRun, with helpers to click at points, press keys, type characters, click a number into a cell, click the solution and run the game to a given millisecond. The existing tests use these to finish a puzzle and to save a frame of the board in play. What is missing is coverage of the paths a real player takes around the puzzle: the menu choices, pause and resume, undo, the name entry after a solve, the prompt about another game, Exit, and the persistence of the record across a restart. Each of these probably has its own narrower test somewhere, but their interaction, and especially the hand-off from one run of the game to the next, is untested.

I will add a new fixture, PlayerTest, that is simply GameRun, so this scenario reads separately from the board tests. The script clicks Random and Hard on the menu, starts the game, and checks that the state is Playing with zone layout 1 and difficulty 2. It then clicks pause and, a bit later, play, and checks pauseStart is back to 0. It finds the first non-given cell and enters a deliberately wrong digit, solutionDigit % 9 + 1, which always differs from the solution and stays within 1 to 9. It presses Z and checks that the cell's digit is 0 again. I pick the cell by scanning rather than hard-coding it, because the layout is random. Typing a wrong digit also keeps the undo check independent of any auto-completion that a correct digit might trigger.

At the solve moment I record seconds() minus startTime as the expected time, then click the solution. Once the name box is up, I assert a BWTextbox layer exists, so the test needs the textbox header. I type "Pat", click Done, then click the button that declines another game. Back at the Menu, the best name and time for (1, 2, 0) must be "Pat" and the recorded seconds. Comparing with EXPECT_FLOAT_EQ assumes the stored time is computed the same way at the moment of the solving click, which I believe holds but should confirm. Then Exit is clicked, and I assert platformMilliseconds() stays below the run's end, proving Exit ended the loop rather than the script timing out.

For the second start I use a fresh ScriptedRun and construct a new Game. At menu time it checks that the layout and difficulty were remembered, that the best name and time are still there, and that lastName() is "Pat". Then it closes the run. This depends on the profile being written to storage on exit and read on construction within the test environment. It also depends on the fixture not wiping storage between the two runs inside one test, and I need to check that.

The click coordinates for the menu buttons, pause, play/Done, the "no" button and Exit are screen positions. Intervals of 50 to 700 ms between steps give the UI time to settle, and the gap before the name step is long enough for the solve animation or banner. If any of these turn out too short, the name-box assertion will fail clearly rather than silently.